A run today is all or nothing. Once the estimator starts, the user sees only a status line and cannot stop it. When it ends, the report opens as plain text, and standard output and error come back mixed together. There is also no way to run on a CSV data file. Users want four things. First, a progress bar measured against the deck's cycle cap. Second, a way to cancel a run that is taking too long. Third, the fitted results, per-case values and loglikelihood history shown in a results view, with console warnings listed. Fourth, CSV runs whose generated deck is kept beside the report.

Today `RunOrchestrator` clears stale files from the work folder and stages the deck under the fixed name the estimator reads. It then starts the estimator with the work folder as its current folder, and on exit copies the report to the output path. `RunRequest` carries only the input path, the output path and the keep-estimates flag. `RunOutcome` carries an exit code, the elapsed seconds, one `consoleOutput` string for both channels, and a problem text. Progress is a poll that reads the last 8192 bytes of the progress file and reports only the latest cycle as status text. The main window then dumps up to 4000 characters of console text into a message box. Nothing keeps the cycle history, nothing parses results, and there is no way out of a run except waiting for it.

I want the estimator started directly on the user's file, with the work folder as both its current and its output folder. Staging a copy under a fixed name does not fit a CSV run, where the input is data and the estimator writes the deck itself from model arguments. So `RunRequest` gains an optional list of CSV arguments, and a private `argumentsFor` builds the command line for either kind of run. The deck a CSV run writes is worth keeping, because it records the model the user chose. `keptDeckPath` names it after the report, so "survey.out" becomes "survey.inp". If the report itself ends in ".inp", that rule would give back the report's own path. In that case I append "-deck.inp" instead, so the deck never overwrites the report.

For progress I replace the tail read with a `ProgressTracker` owned by the orchestrator and a count of bytes already consumed. Each poll then hands the tracker only the new text, and the full history survives for the results view instead of only the last cycle. A new `progressChanged` signal carries a `RunProgress` to the tab. `maxCycles` in the request gives the bar its scale, with 0 meaning unknown. The main window should read it from the deck at start time, not from the summary it showed earlier, because the user may have edited the deck since.

Cancel should first ask the process to end. A single-shot kill timer with a 2000 ms grace then kills it if it is still running. A `cancelled_` flag lets the finish handler report `Cancelled` rather than `Crashed` or `NoReport`, because a killed process would otherwise look like either one. A cancelled run must deliver nothing, so `reportDelivered` stays false. The killed estimator leaves `.part` dot-files, which `removeLeftovers` already sweeps before the next run. `cancel()` returns false when no run is in progress, so a stray click is harmless.

On completion, `readResults` fills the new outcome fields: the parsed fit, the per-case CSV records and the cycle history. Standard output and error are collected separately as they arrive, each capped at one mebibyte, since a runaway estimator must not grow memory without bound. `warnings` holds non-empty console lines, each listed once and capped at 20 entries plus a pointer back to the console, so a noisy run does not flood the results view. With this in place, the main window's shortened-message helper can go. The main window also has to wire the tabs' cancel requests to the orchestrator and their CSV requests to its own `chooseCsv`, and open a results window per estimator.

Tests should cover several cases. `keptDeckPath` for both the ordinary rename and the ".inp" clash. `cancel()` returning false when idle. A cancelled run ending as `Cancelled` with no report delivered, including when the estimator ignores the polite stop and must be killed. Progress read across several polls yielding the whole history without double-counting lines. Warning lines appearing once each and stopping at the cap. The console cap holding on an oversized output.